A DELETE FILES ON DIR statement empties whatever folder it names. A mistyped or relative name, "..", or a link can land it on a drive root, the home folder or the program's own folder and wipe real files. Those folders should be refused with an error that names the folder, and nothing in them deleted.

Today DeleteFilesInDir only trims trailing separators and returns 0 for an empty result or a missing folder. Otherwise it deletes every non-.BAT/.PIF entry in the folder, taken literally. So "C:" or "/tmp/.." or a link to home goes straight through, and a relative name depends on the current directory. I could add a blacklist check on the raw text, but that misses "." segments, ".." and links. So I resolve first with canonicalFilePath and compare the resolved folder against the file-system root (via QStorageInfo), the home folder, anything above home, and the canonical forms of the program folders the caller passes. A resolved folder that is missing or not a folder still means "nothing to delete", not an error.

Empty and relative names should throw, not quietly return 0, and the message should show both the folder as written and as resolved. I'll split the resolve-and-refuse step into FolderToEmpty so tests can exercise root cases without ever deleting there. The tests should cover empty, whitespace, ".", relative, "C:", home/., home/sub/.., a link to home, a program folder with a trailing separator, and several root spellings. The callers probably need to pass the program folder too, so ExecuteDeleteFilesStatement needs a look.